Reading a little-endian value near the end of a byte string currently reads out of bounds when the data is missing or truncated, for example a short or absent GIF file. Such input should fail the later checks cleanly instead, without reading past the data.

GetLe builds a little-endian value of up to four bytes by indexing data[at + i] for each byte, and nothing checks at or bytes against data.size(). If a file is missing (empty string) or cut short, any caller that reads a header field or block length at a fixed offset indexes past the end. I want GetLe to return 0 whenever the requested bytes are not all there. Zero probably never matches the expected magic values or sizes, so the comparisons fail naturally. I write the check as at > data.size() || data.size() - at < bytes so that at + bytes cannot overflow. Rewriting each caller to check length first would spread the same guard everywhere.

The same reasoning applies to DecodedGif::At. For a frame index or coordinate outside the decoded image, it should return 0xFFFFFFFF as a "no colour" value rather than indexing frames out of range. Tests should cover an empty string, a read that ends exactly at the last byte (it must still work), a read one byte short (it returns 0), and an offset past the end.